Code that only needs to walk the components of a Windows path currently has to go through SplitWindowsPath, which builds a vector for every call. Callers such as the indexed file system should be able to walk the components in order without that allocation, with exactly the same splitting rules.

SplitWindowsPath walks the path with find_first_of on "\\/". It drops empty components and ".", and pushes each remaining view into a std::vector. FolderKey and CreateDirectoryWithParents in the indexed file system only iterate over that vector once, to append lower-cased trimmed names with a backslash. The vector is built and thrown away on every lookup. Those lookups happen per file. Elsewhere in this work the installer is also being made to cope with memory running out.

I'll move the loop into a header template, ForEachWindowsPathComponent, that calls a visitor for each component. SplitWindowsPath then becomes a thin wrapper that pushes into its vector, so both share one definition of the rules. A template rather than a function pointer lets the lambdas inline. The edge cases carry over unchanged: the loop runs while from <= size, so a trailing separator ends in an empty, dropped component. Doubled or leading separators, ".", and a path with no separator at all should all behave as before. Tests should check that the visitor's output equals SplitWindowsPath for these cases.